The peer test checks subscription renewal by reaching into a live subscriber, rewinding its expiry and driving housekeeping by hand. That races with the control point's own threads and tests an artificial state. The test should renew through the public Subscribe path and check there is still one subscriber per service. Housekeeping renewal should instead be proven against a scripted device that grants a short lease.

Today the peer test fetches the RenderingControl subscriber with GetSubscriber, calls SetExpirationTime(now) on it, runs RunHouseKeeping from the test thread, and then expects GetExpirationTime to land more than 60 seconds past now. The test thread writes subscriber state that the control point's own threads probably also touch, and it runs housekeeping alongside the control point's own housekeeping. The expiry comparison also depends on what lease the real peer grants. So I will renew by calling Subscribe(rcs) a second time. I will wait for GetSubscriptionAnswerCount to rise above its earlier value, which shows the peer answered. Then I will check that GetSubscriberCount is still 2, for rcs and avt, so a renewal does not add a duplicate. Cancelling both and waiting for GetCancelledSubscriptionCount to reach 2 stays as it is.

Housekeeping renewal still needs coverage. The hostile test is the better place because its fake device controls the lease. Its first SUBSCRIBE answer grants Second-91, just past the renewal margin, so housekeeping renews at once. A SUBSCRIBE that carries a SID gets a normal Second-300 answer. The test waits for at least two subscription answers. It then asserts that some request carried SID uuid:fake-sid and no NT header, which is a proper renewal rather than a fresh subscription.